The cloud simulator's authorisation-URL route checks signatures with code that mirrors how the client builds them, and it leans on the client's JSON helpers. A client bug in signing could therefore go unnoticed, because the simulator would accept the same mistake. The route should judge requests by the auth service's own rules: refuse a wrong application with 10001, refuse a bad signature with 10002 and record why, and reject any body that is not a JSON object. Its answers should also follow the simulator's configured output style, so the simulator works as an independent reference for the client.

Today getAuthUrl hands everything to checkSignedRequest with a signed query built from "AppId=" plus the query value. It then guesses the message from the returned code, treating 10001 as the app error and anything else as a sign error. It parses the body with json_tokener_parse into a tqjson::Ptr and checks only that "platformType" and "os" exist. Finally it serialises the data object to a plain string and passes that to envelope. The trouble is that the signature rule comes from how the client signs, and the JSON helpers come from the client tree. So the simulator cannot catch a client that signs wrongly, and it is tied to client code. The phone simulator is already dropping the client's settings and json_util in the same way.

I'll split the check in two. checkAppId answers 10001 on its own. Next comes a signature check written against the service's definition, taking the app key, the signature offset and the allowed date skew from SimConfig. When it fails, logRefusal writes its reason to the server output, so a refusal can be diagnosed instead of showing up only as "sign error". I prefer this to keeping the combined checkSignedRequest with a different signed string, because the combined call hides which part failed and why. The body gets an explicit json_type_object test, so an array or a bare value is refused with 10000 before any member lookup. envelope now takes the config and a JsonPtr, so lean or pretty output is decided in one place.

Since envelope's signature changes, every route has to pass config, including the OTA route. The default signatureOffset in the header also moves to 5, which existing test setups may depend on, so they probably need a look. Tests should pin down several cases: a wrong AppId gives 10001 even when the signature is bad, and a bad signature gives 10002 and logs a reason. Both a non-object body and a body missing "os" give 10000. forcedErrorCode takes precedence over success. A success carries authUrl, authID and exprect, with a fixed authId reused when configured.